When the feedback window's × is pressed with unsent words, the host keeps only the words the page reported when the question was first asked. Anything typed afterwards is lost, whether the person keeps, closes again, or lets the time run out. A page that never acknowledges the question holds the window open for the person's full answer time. The person also cannot go back to the form and be asked afresh later. And the page never learns when a kept draft is later sent or refused. Closing should keep the words as they are at the end, and the page should hear what became of each draft.

Today `closeRequested` flips a single `closeAsked_` flag, runs `kCloseRequestScript`, and starts one timer of `kCloseAnswerLimit` through `startCloseQuestion`. The page's `closeAsked` message fills `heldBody_`, and that snapshot is what `closeAnswered` keeps, what a second × keeps, and what the timer keeps. The page never gets a chance to send newer words. That is the cause of the loss. A bare boolean also cannot tell "the page has not answered yet" from "the person is deciding", so the same long wait covers a page that is not there.

I will replace the flag with a small wait state: None, Page, Person and Body. The host asks, then waits for the page with a short `kClosePageLimit`. Once `closeAsked` arrives, the person gets `kCloseAnswerLimit`. When that runs out, or on a second ×, the host does not close with the old snapshot. It runs `kCloseKeepScript` to ask the page for its current words and waits the short limit again. A second × while still waiting for the page's acknowledgement just closes with what is known. Each round bumps `closeRound_`, as rounds do today, so a stale timer from an earlier stage does nothing. I prefer this to simply lengthening the single timer or re-reading the snapshot, because only the page knows the words as they are now. Every stage stays bounded, so a silent page still lets the window close.

`closeAnswer` may now carry a body, and when it does that body replaces `heldBody_`. An answer without one keeps what is held. I add a `closeWithdrawn` message that returns to the None state, so the next × asks again from the start with the page limit. One awkward edge is a page that acknowledges only after the window has already closed on the page limit. `closeAsked` currently ignores hidden windows, and it still must ignore hidden pages in general. But a late answer to a close the person asked for should keep its words. I will arm a one-shot marker when closing on that limit, clear it in `show`, and consume it with `std::exchange` so it applies only once. How exactly the keep path treats a body identical to the failed-send draft needs a look in `keepDraft`. The test expects an unchanged body to leave that draft as `FailedSend` and a changed one to become `Kept`.

Separately, the draft sender gains an outcome callback keyed by event id. The host will forward it to the page as `mirraneNativeDraftState`, guarded by a `typeof` check. Accepted is told as "sent" and Refused as "refused". Kept is not told, and nothing is told when there is no window yet. The GUI tests also shift: closing right after a failed send no longer asks, and only changed words are asked about.

In the host test, the timer hook must record each delay so the test can check which limit every stage uses. The close case table becomes a list of expected kept bodies, plus whether the window closed. It covers keep with and without words, discard, second × with and without the page answering, timeout with and without the page answering, the page closing on its own, never acknowledging, acknowledging late, and withdrawn. Showing with `QuitWhenClosed::Yes` lets the test check `ended` for exactly one 0 when closed and nothing when withdrawn.

After each case, running every leftover timer and draining the queue must change neither visibility, scripts nor drafts. For the withdrawn case, the next × must again issue `kCloseRequestScript` with only the page limit. A new test pins the outcome scripts: nothing before a window exists, then exactly two scripts, for sent and refused.